When a stack sits on an endpoint that is down, the simulated server's default answer for the stack's image status is a 500 "Unable to get the status of this stack". That is not what the Business handlers do when Docker cannot be reached: they answer 200 with {"Status":"error","Message":""}. The simulator should give that answer by default. The 500 should come only from a fixture that asks for it, so tests match the real server without extra setup.

Today the model's down_stack_status_is_error defaults to false. A fixture with no down_endpoint_stack_status value therefore gets the 500, and only "error" gives the 200 body. The table test in this file encodes that: its empty-string case expects 500 and "Unable to get the status of this stack". I am flipping the default to true and rewording its comment, so that 200 with Status "error" is the normal behaviour and 500 is the opt-in of a server that does not fold the failure into the status. I am keeping the fixture switch rather than dropping the 500 path, because a server that answers 500 is still a valid thing to simulate.

In this file, the "" case now expects 200 and the JSON error body. The "500" and "error" cases stay as they are, so the test pins down all three fixture values. The integration test that runs both server generations needs the same inversion: the base fixture expects the JSON line, and a derived fixture set to "500" expects the 500 line. I am also dropping the local polling helper eventually and its chrono and thread includes, since nothing here should need to poll any more. I still need to confirm that no test in this file calls it.